The access specifiers in the GraphicHost class (public, protected, private) sit flush at column zero. That does not match the indentation style the rest of the code is expected to follow. They should be indented consistently so the class reads uniformly and formatting checks stop flagging it.

GraphicHost declares its public, protected and private sections with the labels at the start of the line, while the members are indented four spaces. The project's formatting convention probably wants access labels indented by two spaces, halfway between the class brace and the members. That setting is likely something like AccessModifierOffset in a clang-format configuration, which still needs a look to confirm. The change is purely whitespace. No declaration, order or access level moves, so the friend declaration for Control, the protected constructor taking owner and color, and HandleHostMessage all keep their current visibility.

I am only re-indenting the three labels rather than reformatting the whole file, to keep the change reviewable. Other headers with classes probably need the same treatment, so I should check them with the formatter. Nothing behavioural changes, so there is nothing for a test to pin down beyond the code still compiling and the formatter reporting no differences.